Zero-padded numbers for dates are written by two hand-made routines that do the same job: one for the day-month-year field of every line, and one in the report display format. They should share a single implementation. It must give exactly the text QString::arg with a '0' fill gives, stay cheap enough for every line of a file, and keep any year with all its digits.

Right now dayMonthYear returns eight spaces for an invalid date. For years 0 to 9999 it fills a fixed char16_t buffer through the local putDigits. Any other year goes through a QStringLiteral arg chain, because putDigits would silently drop the high digits. The display-format file has its own appendNumber. That routine already handles negatives via arg and any positive width, since its do-while loop emits every digit and only pads up to the width. So it is the more general of the two. I'm moving it into the br text module as appendZeroPadded, declared in its header, and calling it from both places. That means DisplayFormat's copy goes away and so does putDigits here. Then the year-range special case isn't needed either.

Appending to a QString with reserve(8) costs a little more than writing into the fixed buffer, but it keeps one source of truth. DisplayFormat needs the BrFormat include. Tests should cover year 5 giving "0005", a five-digit year keeping all its digits, a negative year matching arg's output, an invalid date still giving eight spaces, and the display format's d/m/yy/hh fields staying unchanged.